Status names are vague today: any unrecognised code is called "unknown status", and it is unclear what non-failure codes are called. An unknown failure code should be named "unknown failure", any code with bit 31 clear should be named "success", and the C++ `kip::error` names must match `kip_status_getName` exactly.

The header says `kip_status_getName` returns names like "kip_errBadMode" and gives "unknown status" for unknown codes. That lumps an unknown failure together with a harmless non-failure value, which is a poor label for a code about to be reported as an error. The C++ `error::name_of` also seeds its own "unknown status" fallback before calling the C function. So the C++ name could quietly differ from the C name, and a missing assignment would go unnoticed. I will document the split along bit 31, the same bit `kip_status_isFailure` tests. Known codes keep their names, other failures get "unknown failure", and every code with bit 31 clear is "success", even nonzero ones. `name_of` will start from nullptr so the C function is the only source. The `kip_status_getName` implementation probably needs updating to match, and that still needs a look.

A test should feed the codes from 0x80000ea0 through 0x80000ea7 plus many random values. For each, it should check that the C and C++ names agree. Codes with bit 31 clear must be named "success". Failure codes must be either "unknown failure" or contain "_err". It should also pin the `what()` text, for example "unknown failure (0x80001234)" and "kip_errBadMode (0x80000ea1)".